Today the reader measures its input once, when it opens it, and has no way to tell later that the file changed under it. A file rewritten in place at the same length goes unnoticed. Callers should be able to re-check an open input against what was seen at open, on every backend, including this one.

Here OpenInput ignores the path. It calls Measure into a bare size and, when that succeeds, sets infile to 0 and rewinds position. The shared header is moving to a stamp of size plus write and change times. The Windows backend fills those times from the handle to 100 ns, and callers compare a fresh stamp with the one taken at open. So this backend has to accept the stamp in OpenInput and also provide the re-check function. Otherwise it won't link, and callers would need a special case for it.

This input has a size and no times. So I measure into the stamp's size and leave the time fields at their zero defaults. Comparison then comes down to size alone, which is as much as this source can show. The re-check reuses Measure and returns 0 on kOk. Any other status becomes EIO, matching the header's contract of 0 or an errno value. The tests move from a bare size to the stamp's size. The new same-length rewrite test writes to disk and rewinds times, so it probably can't pass here; I still need to check which backends build it.